The float-formatting tests leave gaps. Nothing checks how NaN or negative infinity are written, and the test for one number appended after another in the same string never gives the first number a longer exponent than the next one. So it would not catch leftover exponent digits leaking into a later value. New Python reprs, such as Quat's, build strings by appending several floats in a row, so both cases need to be pinned down.

The current layout test covers only finite values: 1, -0, 0.1, 1e-7, 1e21 and 123.456. How NaN and infinity come out is left unspecified, even though reprs will show them. I add std::nan("") expecting "NaN" and negative infinity expecting "-inf", which needs <cmath> and <limits>. I also switch to the angle-bracket include of tovrin/format.hpp and drop the explicit <string>, which format.hpp probably brings in.

The consecutive-append test claims to guard against a short number reading a long one's leftover exponent digits. But 0.8660254037844386, 0.5 and 2.0 all have exponents that fit in one digit, so it cannot catch that fault. I start instead with 2.220446049250313e-16, whose exponent has two digits, then append 1.0 and 1.5. The expected string is "0.0000000000000002220446049250313, 1, 1.5", so the small value is written out in full positional form and the later ones stay clean. Two more checks cover the same fault without separators. One joins two separate format_double results, 0.7071067811865476 and 10.0. The other clears the buffer and appends 0.8660254037844386 directly followed by 2.0, which must read "0.86602540378443862". Together they show that each call's output depends only on its own value, whether it goes through a fresh string or shares a buffer. That matters for callers like the Quat repr, which appends four fields into one string.